On the transfer application (the 이전 forms: the regular and Daejeon layouts, each in both form and content versions), the buyer's insurance period start and end days print as raw eight-digit strings such as 20260210. They should print as readable dates, like 2026-02-10, on every variant of the application.

printYijeon and printYijeonDJ fill each report object through a name-based chain. Jumin, Km and a few amount fields get their own formatting, and everything else falls through to DefaultText. TotInsureStartDay and TotInsureEndDay have no branch of their own, so they hit that default and come out as the stored yyyymmdd text. The fix is to add a branch to both printers that sends these two names through PlainDateText. That helper turns a trimmed eight-digit value into year-month-day joined with hyphens, and hands anything else to DefaultText. Empty or malformed values therefore print the way they do today. I don't want TodayText-style Korean suffixes, because this field reads as a plain date. A small predicate shared by both printers keeps the two name checks in one place, so the printers can't drift apart.

Name matching stays case-insensitive, like the neighbouring branches. The test should cover the 2015 and 2018 forms, the 2018 content form, and the Daejeon form and content. For each, it stores 20260210 and 20270209 and expects 2026-02-10 and 2027-02-09 in the printed output.